The list captions and tables carry a bare integer "part", and that one integer means two different things. For points, table-of-victories and award lists it is a result type. For skating-order and start lists it is a segment of the competition. Nothing stops code from passing one where the other is expected, and a reader cannot tell which meaning is intended. The wanted outcome is that each list states which of the two it is keyed by, and that a wrong kind of value no longer compiles.

Today CompetitionCaption takes a competition and an int part and stores part_. The points, tov and ceremony captions and the order caption inherit that constructor, and the element-start captions call it from their own. canSelectResultType also takes an int type. So a result type and a segment flow through the same int slot. I could keep one base and just rename the parameter, but that keeps the ambiguity and gives no compiler check.

Instead I'll make CompetitionCaption hold only the competition, with an explicit single-argument constructor. I'll add two thin subclasses. ResultTypeCaption stores a ResultType, and SegmentCaption stores a Segment. The typed member then lives only where it means something. The concrete captions switch their base and their inherited-constructor using-declaration to the matching subclass. Their tables and contents, such as TTDCPointsList, TTDCTovList, the ceremony tables and TTDCOrderList, replace int part_ with a typed member. The header needs the resulttype include. Segment must already be visible here, probably through the competition header, which I should confirm.

I still need to check the .cpp files and callers. They probably index arrays or compare with numbers, so the 1..6 range of result types needs care wherever an enum is converted to an index. A test should build each list from a ResultType or a Segment and check that the caption text and the rows match what the int version produced.